The helper that turns a wait into whole milliseconds for the system calls lives privately in the POSIX serial transport. Windows support is arriving, and its port code needs the same rounding. The conversion should live in one shared place so both platforms agree on the rule.

Today millisecondsCeil is a file-local function in the serial transport's anonymous namespace. It rounds a microseconds wait up to whole milliseconds, so a wait never ends before its time-out. It returns 0 for zero or negative waits and caps at 60'000'000 so the value fits an int. The timing header already holds the HART character-time math (characters() with kBitsPerCharacter and kBitRate). That header is where the millisecond conversion belongs. Moving it there lets a Windows transport, and anything else that waits, share it instead of copying it. I make it constexpr next to characters() and keep the body as it is, so the POSIX behaviour does not change.

The transport already includes the timing header, so its calls should resolve without edits. I still need to check that no second definition is left in any file that includes the header. A test should check, at compile time, that 0 and negative waits give 0, that 1 µs gives 1, that 1000 µs gives 1 and 1001 µs gives 2, and that a very large value is capped at 60'000'000.